Pane font names are turned into QString with a bare Latin-1 conversion, unlike the rest of the Qt layer, which uses one shared byte-to-QString path. Names with high bytes can resolve differently from how other text is shown. All byte text should decode one way.

Right now ResolvePaneFont builds the family with QString::fromLatin1 on the string_view. Elsewhere the Qt code already goes through BytesToQString, which probably applies the cp1252 mapping its old header name points to. For plain ASCII names the two paths agree. Bytes from 0x80 to 0x9F are where Latin-1 and cp1252 probably differ, so a family name with such a byte would not match the same bytes shown in other widgets. I route the name through BytesToQString and leave WantsFixedPitch and the fixed-pitch substitute logic as they are.

The header now says what it offers rather than naming one codepage, so it becomes qstring_bytes.h, and every includer switches over, tests and the bench included. While I'm at it, I'm removing the other implicit char-to-QString conversions. kSansFallbacks becomes string_views decoded one by one, object names go through BytesToQString, and split and join separators become QLatin1Char. That should let the build forbid implicit ASCII casts later. A test should check that ResolvePaneFont decodes a name with a 0x80–0x9F byte the same way BytesToQString does.